Two decoder test files each carry their own identical copy of a helper that feeds input to a codec in fixed-size chunks. Have both tests use one shared definition from the test support code, so that a fix or change to chunked feeding lands once and the tests cannot drift apart.

Right now this test file defines ChunkSource locally. It builds a CodecSource lambda that holds a shared_ptr position counter and captures the input by reference. Each call copies min(chunk, cap, remaining) bytes into the caller's buffer and returns that count, so it returns zero once the input runs out. The other codec test has a byte-for-byte copy of this. I'll move the helper into the support headers next to bit_writer and sample_data, under a test namespace. Each file then includes the new header and pulls it in with a using-declaration, so existing call sites stay as they are.

The shared version has to behave exactly like the copies. It must keep holding the input by reference, which means callers still need that buffer to outlive the source. It must keep returning 0 at end of input, and it must respect both chunk and cap. I still need to check whether CodecSource and Bytes are visible from the support namespace. The existing tests already cover these paths, so they passing unchanged in both files is the check. A small direct test could also pin down a chunk larger than cap and an empty input.